When a Windows command line is expanded, a "*" or "?" inside quotes still acts as a wildcard once the same word also has an unquoted one. For example, typing "*"b* matches every name containing b, but it should match only names that begin with a literal "*". No Windows name can hold such a character, so the word should stand for itself, and it should be reported as a name that is not there.

Today SplitCommandLine sets a single flag, `pattern`, on a CommandWord when the word holds any unquoted "*" or "?". Utf8Arguments then hands only the word's text to ExpandPattern. At that point the quoting is lost, and MatchesPattern treats every "*" and "?" in the last part as a wildcard. So in "*"b* the quoted star widens the match, and in "*".* the pattern collapses to "*" and matches everything. I need to keep, for each byte, whether that character was an unquoted wildcard. A per-byte mark string parallel to `text` is simple and survives slicing off the folder part. MatchesPattern can then take an optional mask, where empty means every wildcard counts, so existing callers and the string overload of ExpandPattern keep their behaviour. The "*.*" shortcut must apply only when both stars are real wildcards.

The mark string has to be padded to the text length for every word, not only patterns. Utf8Arguments must pass the whole word. The test should split typed lines and check that the mask length equals the text length. It should also check that unquoted globs still expand and that a quoted "*" or "?" yields the word itself, while "su"? still matches sub.